The Windows build of the program uses Qt 5, and the code does not compile there. It relies on string, view and list calls that only newer Qt provides. Among them are slicing helpers on strings and views, removing elements from a list by predicate, and the file-open overload that takes permissions. The code should build and behave the same under both Qt 5 and Qt 6, so that one source tree serves every platform.

In this file, several calls exist only in Qt 6. entryForStudent takes a line's tally with last(4). absenceEntry cuts the name out of the student head with sliced, starting after the lead field. keptRecordings drops an index from its per-draw list with remove(i) and then filters out the Undo entries with QList::removeIf. Qt 5 lacks removeIf and the Qt 6 forms of first/last/sliced, and its remove(i) on a vector probably does not mean the same thing. I replace them with equivalents Qt 5 also has: right(4), mid(...), removeAt(i), and the erase/remove_if idiom. That last one needs <algorithm>.

I don't wrap these in version checks because left/right/mid and erase/remove_if mean the same on both Qt versions. A compile-time branch only makes sense where no common call exists, as with the permission-taking open in another file. The edge cases are short lines. mid and right clamp where sliced and last assert, so a line shorter than four characters gives a shorter tally rather than undefined behavior. It is probably worth confirming that callers never relied on that assertion. The same substitutions are needed in RollRecord, NameList, the CSV and natural-sort helpers, and the tests. The tests also need metatype declarations for HistoryEntry under Qt 5. Existing recording tests should pass unchanged on both versions, which pins down that undo pairing and tally text are identical.